Every directory handle opened through the layer's CreateFileA takes the first change-source kind that can serve it, fanotify before inotify. A caller cannot pin one kind, and cannot learn in advance whether fanotify would work for a directory. It can fail for lack of CAP_SYS_ADMIN, an old kernel, an awkward mount below the tree, or no group left. Callers need a call, SetChangeSourceKind, made before the first CreateFileA. It should pick "fanotify" or "inotify" (or NULL for the default) for every later handle. Given a directory, it should try the kind there at once and report why it cannot serve.

At present CreateFileA builds each reader with `ChangeReaderCreate(fd, CHANGE_SOURCE_KINDS)`, a fixed list. Nothing outside the kinds code can narrow it. I am replacing the constant with `ChangeSourceKindsInUse()`, which returns either a one-entry list for a kind chosen by name or the default list. `ChooseChangeSourceKind` does the matching. In the layer, an unknown name gives FALSE with ERROR_INVALID_PARAMETER. A NULL name clears the choice, so later handles go back to the first kind that can serve. The chooser resets the choice before matching, so a bad name also leaves the default in place.

For the trial I open the directory and call `StartChangeSource` with the kinds in use. I pass the non-recursive flag, an all-changes filter (a new ALL_CHANGES mask) and an empty `PathExclusion`, since the refusals come before any walk. If a source starts, I stop it right away through the started kind's `stop` and return TRUE. If it fails, I pass the error on only when `ChangeSourceRefused` says it is a refusal: no privilege, a kernel that is too old, an unplaceable mount, or no group. Any other failure, and a NULL or unopenable directory, returns TRUE and is left to the calls that follow. Otherwise the setup call would duplicate errors that CreateFileA and ReadDirectoryChangesW already report.

Other files change alongside. The public header needs the declaration, the new error codes (50, 1150, 1314, 1450) and their documentation. The logging pass-through layer needs a matching entry point. The fanotify mountinfo parsing probably moves into a shared place so the mount refusal can be checked before a mark is placed. Tests should pin down several cases: an unknown name gives 87; a chosen kind is the one later handles use; NULL restores the default; a missing directory returns TRUE; and fanotify without CAP_SYS_ADMIN returns FALSE with 1314.